The C++ sources no longer follow one layout. Some places put binary operators at the start of a wrapped line, spell out empty constructor bodies across two lines, or run past the column limit. The code should be reformatted to a single consistent style so reviews aren't cluttered with whitespace noise.

In FallbackSecretStore, the constructor's empty body sits on two separate brace lines. The warning in switchToFallback wraps with the `+` at the start of the continuation line. Other files wrapped `||`, `&&` and `|` the same way, and elsewhere lines run long. I plan to reformat this file the way the rest is being reformatted: operator at the end of the broken line, and the empty body collapsed to `{}`. The formatter configuration probably needs a look to confirm it breaks after binary operators and allows short empty function bodies. That keeps the whole tree consistent, rather than fixing only the files someone happens to touch.

Behaviour must not change. The warning text built from reason.message() stays identical, and so do the m_usingFallback guard and the constructor's moves. No new test is needed. An existing test that checks the fallback warning text should still pass unchanged.